The editor has no way to check spelling. Users want to turn spell checking on and off and choose its language from the View menu. This matters because misspellings in documents currently go unnoticed until someone proofreads by hand.

Right now buildMenus creates the View menu from an empty action list and fills it only with Zoom->actions(). Spell checking needs somewhere to live. A Spelling feature object, built in createFeatures next to Zoom and sharing the same settings key path, can expose a checkable toggle action and a language submenu. I append both to the View menu after a separator, so they sit apart from the zoom actions. Putting them in the existing View menu is simpler than creating a new top-level menu or a toolbar button, and it follows the pattern Zoom already uses.

Order is the main edge case. Speller has to exist before buildMenus dereferences it, which holds because createFeatures constructs it first. Starting it is a separate step: Speller->start() runs after LoadInitSetting, probably so it picks up the saved state and language. A test should check that the View menu contains the zoom actions, then a separator, then the spelling toggle and the language submenu. It should also check that the toggle state persists across restarts.